When the main window is closed, the player window is neither stopped nor closed. Playback should stop as soon as the user asks to close the main window, before the confirmation prompt appears. If the user answers No, the player stays open but stopped. If the user answers Yes, the player window goes away with the rest. A language change should also reach an open player.

Right now closeEvent sets closing_ and goes straight to the MsgBox with lng[22]. unloadOtherWindows hides the options dialog, ends its preview player and stops the console. Both it and applyOptionsLanguage carry placeholder comments saying the player window "follows once it exists". So nothing touches the player when the app closes. I'll add a small stopPlayerBeforeClosing helper and call it before the prompt. Stopping first means playback is already quiet while the user decides. It only runs when playerOpen is set and frmPlayerLoaded() is true, because calling frmPlayer() would otherwise create the form. It calls mbStop_Click and then processEvents so the stop takes effect before the modal box opens. unloadOtherWindows will also call unloadFrmPlayer, and applyOptionsLanguage will forward ChangeLanguage to an open player under the same guard.

The test opens the player and checks playerOpen. It answers No and expects close to fail, the player to still be loaded and myStatus to be 5, which is probably the stopped state. It then answers Yes and expects the player to be unloaded and playerOpen to be false.